On the progress dialog, the 中止 (abort) button and the 200 ms refresh timer call their handlers directly. If either handler raises an error, it escapes into Qt's event loop instead of being reported the way errors from other forms' buttons are. Both should report errors the same way.

Right now frm処理中 connects cmd中止's clicked signal straight to cmd中止_Click, and Timer1's timeout straight to Timer1_Timer. Nothing sits between the signal and the handler. An exception thrown there unwinds through Qt's signal dispatch, which Qt does not support. The user probably sees a crash or nothing at all, not a message box. Other forms already route button clicks through the OnClick helper in formhelpers.h, and RunHandler-style wrapping is used for other signals. The same fix is going into sibling forms, for example the analysis form's buttons and timer.

I'll include formhelpers.h. The abort button will use OnClick, and the timer will use the matching timeout helper, so both get the shared error handling instead of a hand-rolled try/catch here. The helpers take a callable, so I pass small lambdas capturing this instead of member pointers. Because the timer fires every 200 ms, I still need to check what the shared handling does on a repeated failure, since it might stack up messages. A test should throw from each handler and check that an error is shown and the application keeps running.